The lyric tool turns away ordinary LRC files that users export from common editors. It demands exactly 87 entries. It rejects a range with no words, and any line that carries several time tags and also has word stamps. It ignores that the lyric scene ends at 45 s, so lines past that point would never show. It also chokes on common quirks such as [mm:ss:xx] times. Lyric files in the forms people actually use should load, with each change made to fit the show reported as a warning. Messages should show times in a shorter form.

Today parseLyrics takes an expectedEntries count that defaults to kLyricEntryCount. Any other total is an error, naming either the first entry too many or the last line when there are too few. It formats times through a local formatTime as "00:01.000". A line with several time tags and word stamps fails with "word stamps need a line with a single time tag". A range with no words fails with "a timed line with no words". Taken together, a real song's LRC almost never passes. It has to be padded or trimmed by hand to 87 entries, and only then are the timings checked.

The root problem is that parsing and fitting to the show are tangled. I want parseLyrics(text, path) to read the file alone, report faulty lines and keep the rest. A separate step, fitToShow, adjusts the result to what the show can hold: the scene end (kLyricsEnd), a maximum of 10 on screen at once, and the slot count. Each adjustment is recorded as a warning in the same "<path>:<line>: <what>" form as the errors. I prefer this to loosening the count check inside the parser. Tests of pure parsing stay free of show rules. The fitting rules can also be described once in a ShowFit struct and changed later.

The quirks get these behaviours. A [mm:ss:xx] time reads as mm:ss.xx, but "01:02:5:0" and "01:02.5:0" stay unreadable. A line with several time tags becomes one row per copy. Word stamps are written for one copy and are shifted onto the others, so "[00:20.00][00:01.00]" with stamps at 1.0 and 1.5 also gives 20.0 and 20.5. Because a fault may then belong to just one copy, messages about a copy start with "the copy at 0:05.00: ". A blank point line stays a pause that ends the line before it. A blank range now shows nothing and gives a warning instead of an error. The [length:] tag is read into lengthMilliseconds, and a bad value is only a warning. The files that change with this show the copy prefix and the [length:] tag; the test cases assume the rest.

The edge cases are at the boundaries. An entry starting exactly at 45.00 is left out, while one at 44.50 that runs to 47.00 stays, though its later word at 45.50 is left out. One warning counts everything left out and names the first by source line and text. Fewer entries than slots is fine now. More is still an error, and it now names the entry's time. When word stamps would pile more than 10 entries on screen, words are merged into neighbours but never split. "Sing" and "ing" must stay together as "Singing", merged with "e".

Other code has to follow. formatTextTiming now takes the slot count. Unused slots must be written so that their start is not before their end, and the test must prove that through the show's own readTimingText. Every caller of parseLyrics that passed std::nullopt or relied on the count check needs a look. It probably now needs to call fitToShow. The time format changes to formatLyricTime's "0:01.00", so every expected message moves to that form.

The tests should pin all of this down. I rename the count test to a table of LRC quirks. Each case checks entries with start, end, text, row and source line, or only their number, plus the exact warnings and errors after fitToShow. The cases cover a byte-order mark with CR LF and non-Latin text, colon hundredths, repeated lines, shifted stamps, pauses, the 45 s cut, too few and too many entries, and word grouping. The fault cases gain two copy-prefixed messages and drop the two that no longer fail. The timing test fills 85 entries and checks that the last two slots never open a window.